Today the editor window paints the panel's background art itself. As a result, the panel's picture cannot be kept and reused on the small repaints of the meters, lamps and stars. The panel should draw its own background, and the window should only fill with dark what the panel does not cover. The test should check this split.

Right now PluginEditor::paint fills the whole window with 0xff1d1f22. Unless the about box is shown, it then calls drawFrame on mainPanel.backgroundImage into the panel area, and it calls prepareFor on the stars beforehand. The panel draws only what sits on top of that. Because the window owns the background, the panel cannot cache its whole appearance as one picture, so every small repaint goes back through the window. I'm moving the background drawing into the panel's own paint, as R46GUI::paintBackground, so that PanelPicture can keep the panel's whole appearance. The window then excludes the visible panel's bounds and fills the rest dark. That dark fill still matters during the layout switch fade, when a shorter panel leaves part of the taller window uncovered. The about box path stays in the window, with the snapshot under the shade.

The test now paints mainPanel directly into an image and expects the background's centre pixel at (481, 205). It also checks that window.paint() leaves that pixel untouched, as an empty colour, because that area belongs to the panel. Finally it shrinks the panel by 20 and expects the dark colour 5 pixels above the window's bottom edge, then calls resized() to put the layout back.